The help for the report command does not tell users two things. The folder given to --charts has to exist already, because the command does not create it. The command also reports on standard error the project values the add-on cannot count with. The help should state both, so that users are not surprised by a refused run or by extra messages.

HelpText describes report's --charts as writing DIR/<report>-pie.jpg and DIR/<report>-bar.jpg, and says that standard error carries the add-on's warnings (each once), the headline figures and where the files went. The command's behaviour is growing. A --charts folder that is missing, a dangling link, or a plain file each gets its own message, with exit code 3 in the tests, and the folder is not created. Values the add-on counts otherwise are now named on standard error too. The help says neither.

I'm only editing the help text, so I keep it short. I add that DIR must already exist and is not made. In the list of what goes to standard error, I say it covers project values of a type the add-on does not read and a floor area or period of 0. I keep the wording close to the command's messages, and I check the period wording against what the new ProjectValuesCountedOtherwiseAreNamed test names. If some test checks the help output verbatim, it probably needs updating.